Disabling the control that has the keyboard focus can leave the focus on a disabled window, so keys stop working until the user clicks somewhere. The focus should move on to a usable control and come back when the control is enabled again. Closing the application's taskbar window should close the main form.

Today TForm only remembers FLastFocus, the control focused when the form was deactivated. Nothing handles a control that is disabled while it holds the focus. Windows leaves the focus on that disabled window, and it takes no input. I want TForm to record the window that lost the focus, then walk the form's tab order with GetNextDlgTabItem. The walk skips the disabled control and its children, and any window that is hidden or disabled up its parent chain. It stops if it comes back to the start or loops, and the form itself is the fallback. If the form itself is being disabled, only the record is made. When the control is enabled again, the focus goes back only if it still sits where it was moved. If the user has moved it since, or the lost window is gone, it stays put. The Enabled setter probably needs to call these two hooks, and that still needs a look.

The application window gets its own window procedure. Closing it, for example from the taskbar, should close the main form. Tests should pin down the move to the next tab stop, skipping children of the disabled control, the fallback to the form, and the restore only when the focus has not moved.